The game-layer tests leave most of the player-facing behaviour untested. The pause test pushes the pause menu by hand, so nothing checks that pressing Escape opens one blocking menu, or that pressing it again while paused does not stack a second menu. Mouse orbit of the camera and the 'L' mouse-look toggle have no coverage either. The level-exit transition cannot be tested at all, because it only works against the running application's layer stack and starts music through the real audio system. I want tests for all of these, so that regressions in pausing, camera control and moving between levels get caught.

The current pause test loads the PauseMenu canvas itself, pushes a UILayer, sets it to block updates below, and then checks that the level stops. That proves the blocking works, but it skips the path a player uses. Nothing checks that the gameplay input map's "Pause" action, bound to Escape, opens the menu, that the menu comes up blocking, or that a second press while paused does nothing. I will drive the test through a real Korvel::Input with MakeGameplayInputMap installed as the instance, and feed it key-down and key-up platform events. Input is a global instance, so a small guard that resets it to nullptr on scope exit keeps it from leaking into other tests.

Driving input this way changes the step helper. The pause menu is queued on the stack, not attached at once, so each step has to call input.EndFrame and stack.ProcessPending after the update and late update. The test should then pin down the timing: press Escape, step one frame, and the stack has exactly one more layer. That top layer is a UILayer with GetBlockUpdatesBelow true. Over the next 20 frames the player's feet do not move. Pressing Escape again leaves the layer count unchanged. After popping the menu and running 60 frames, the level is unpaused and the player has landed.

The same test is a good place for the camera controls, because it already has a live game layer and player. I will send a mouse motion of 10 and -5 and then a button-1 press event. The test expects yaw to rise by 2 and pitch to fall by 1, and the event must stay unhandled so layers below still see it. A button-2 press must not move the camera, since only the left button orbits. The 'L' key-down should turn IsMouseLookEnabled off, and a second press should turn it back on, starting from enabled.

The level change is the harder part. ChangeToNextLevel reaches for Application::Get, takes its layer stack, and schedules AudioManager::PlayMusic through RunBetweenFrames, so no test can run it without a whole application and audio system. Building a fake Application just for this would be heavy. Instead I will split out a function that takes the LayerStack and a music callback. It keeps the lookup, the missing-asset check, the popping of LevelLayers below the insert index and the push of the next GameLayer. The old entry point shrinks to the application null check plus a call that hands in the RunBetweenFrames music lambda, so runtime behaviour stays the same. An empty callback is allowed and simply skipped. The header gains a forward declaration of LayerStack and an include for std::function.

The edge cases to cover are these. A level missing from the table returns false, leaves the stack alone and plays no music. A plain non-level layer below the level layers survives. Overlays above the insert index survive. Every LevelLayer below the insert index is popped, not just the top one. Leaving the third level wraps round to the first, with the music the table gives for it.

For the test I need cheap LevelLayers that don't pull in real content. I can write a tiny level file with an empty actor list into a temp folder that is removed on exit, and load it as "Tiny_Level". On this stack the call with "Tiny_Level" must return false and keep four layers. The call with "L_Level_03_Level" must leave three layers: the plain one at index 0, a GameLayer for "L_Level_01_Level" at index 1 and the overlay last. Exactly one music request, "event:/Music_level_1", should be recorded.